Three filter benchmarks each build their own copy of the same "Calls with Exclude" criteria. They are the date-ordered run, the owner-ordered run and its one-thread reference. Each copy sets Calls and Exclude and repeats the long CallsID string. If one copy changes and the others do not, the benchmarks quietly stop measuring the same filter, and the threaded-versus-single-thread comparison loses its meaning. I want the three benchmarks to be guaranteed to use identical criteria, with a single place that states what that filter is and why it is chosen.

Today BM_FilterCallsExclude, BM_FilterCallsExcludeInOwnerOrder and BM_FilterCallsExcludeInOwnerOrderOneThread each declare a TFilterCriteria. Each sets Calls and Exclude to true and assigns the same CallsID literal. Only the first copy carries the comment about outgoing calls. The copies then differ only in what they pass to RunFilterBench: the sort column ("DateTime" or "Owner"), LayoutOf(state), and for the one-thread case a TFilterScanShape of 1 << 40 and 0. The OneThread benchmark exists purely as a reference for the owner-ordered one, so any drift between their criteria would make the comparison wrong without anyone noticing.

I'll move the criteria into one function that returns the TFilterCriteria by value, and have all three call it inline. A function beats a shared static object because each benchmark keeps getting its own fresh criteria, and nothing mutable is shared between runs. I'll keep the outgoing-calls note on the string and add a comment saying this is how the panel runs the filter, and that it keeps every generated record. That explains why this filter is a useful worst case.

Behaviour shouldn't change: the same fields get the same values, and the RunFilterBench arguments stay exactly as they are. The check is that the three benchmarks still register and produce comparable numbers. If RunFilterBench takes the criteria by non-const reference, a temporary won't bind; I need to check its signature and adjust if needed.